When a save fails, the failure is shown to the technician only once. The same failure on a later save stays silent until a save succeeds. That suits the automatic saves after every device found and every edit. It is wrong when the technician presses Save on the job page, because that press can end with no answer at all. A Save the technician asks for should always report its failure. The automatic saves should go on saying it once.

Today the main window's SaveCurrentJob event goes to m_frmMain_SaveCurrentJob, which calls m_oSavedJobs->SaveCurrentJob() with no context. The saved-jobs store cannot tell the technician's own Save apart from the tool's automatic saves. Its once-only suppression is probably keyed on m_sLastSaveFailure, so it hides the repeat in both cases. A second press of Save with a job named "a/b", or with a read-only job, shows nothing. I don't want to drop the suppression everywhere, because the automatic saves would then flood the technician with the same box. So SaveCurrentJob gets a bAskedFor parameter, defaulting to false so that existing callers keep their behaviour. When it is true, the store clears m_sLastSaveFailure before it saves, and whatever fails is reported again.

The app manager's handler takes the same flag, also defaulting to false. Only the subscription to the job page's SaveCurrentJob event passes true. Both header comments need to describe the new rule. The tests should pin two things. In the app manager, two raises of SaveCurrentJob on a job named "a/b" each show the "Job Not Saved" box. In the saved-jobs read-only test, a plain repeat stays silent, an asked-for save shows the box again, and the plain save after it is silent once more. That last check proves that clearing the stored failure does not stop it from being recorded again.